When the saved state file cannot be read and the person declines the offer to reset it, the application still carries the unread file's "save state on quit" choice forward, so quitting overwrites the file they chose to keep. The file should be left exactly as it was on disk when they decline. The unread choice should not be honoured, because the app never actually understood that file.

Today, loading a saved state that holds a malformed field raises a question mentioning "Invalid data", and the person can answer No to keep the file. Probably the settings object is already partly filled before the bad field is hit, or defaults are set from the file's own SaveStateOnQuit. Either way, the window ends up with that flag set, and closing writes a fresh state over the file the person just asked to keep. The fix I want is for a declined reset to leave the window with SaveStateOnQuit off, so nothing is written back on quit. Refusing the write inside the close path would be the narrower-looking choice, but it would mean tracking a separate "faulty" flag. Clearing the setting is simpler and matches what the window actually knows. I still need to look at how the load routine reports failure, and make sure partial results are discarded rather than applied.

The test writes a state with SaveStateOnQuit set to 1 and corrupts the first check box line, where a 0 becomes "not a number". It answers No to the reset question and No to the first-run common-words offer that follows. It then checks that the question mentions "Invalid data", that Record().SaveStateOnQuit is 0, and that after close the file's bytes are unchanged.